The salience pass reads the spectrum file one frame at a time on a single thread, so it is slow on long recordings. A separate pass also has to go back over the same spectrum to build the raw note map. I want the salience pass to use several threads, with a way for callers to set how many. I also want it to write the raw note map in the same run when asked. The output bytes must not depend on the thread count.

Right now WriteSalience runs a plain loop. For each frame it calls Idle, reads one record of kSpectrumBins doubles, calls NoteSalience and writes kNoteCount values. Each frame is independent, so the work can be split up. The file I/O has to stay sequential and in frame order. My plan is to read a batch of frames, 64 at a time, into one flat buffer. Then I run NoteSalience for each frame on a WorkerPool; each item writes only its own slice of the salience buffer. After that I write the batch out in order. Idle stays on the reading thread, once per record. The last batch can be short, so the count has to be the minimum of the batch size and frameCount − first.

I'll add an overload that takes rawNotesName. When that name is non-empty, the overload also builds the classic note map: for each note it keeps the loudest bin in that note's band, using BinToNote. A strict greater-than makes a tie keep the lower bin, which matches the existing step. The old signature forwards with an empty name, so current callers don't change. The thread count comes from a new m_workers set by SetWorkers. Zero means DefaultWorkerCount(), and larger values are capped at kMaxWorkers. Tests should check that the salience and note files are byte-identical for 1 thread and for many. They should include a frameCount that is not a multiple of 64, and zero frames. The note map should match what the old separate step produced.